The render command misbehaves with compressed inputs in two ways. If the input file is moved, deleted or replaced by another file while a long render runs, the render should still finish from the file it opened and produce the full-length output. It should not fail or pick up the other file's audio. Separately, a FLAC (with or without a declared length) or Ogg Vorbis file followed by a large run of zeros takes far too long to read, as if the trailing bytes were rescanned over and over. Both should work: reading should stay roughly linear in file size, and the input's name should not matter once it is open.

The render path opens the input and then, for compressed formats, probably does more work by name than it should. The likely pattern is that a reader is created from the path more than once: once to probe the format or length and again to decode. Or a helper stream reopens the file when it needs to seek. If that is what happens, renaming the input mid-render, deleting it, or renaming some other file onto its name changes what the host reads. The result is a failure, or a short output built from someone else's audio. I still need to confirm where the second open happens. Whatever I find, the fix is to make everything after the first open read from that single open handle and never from the path.

The second problem is length discovery for streams whose end is not declared up front. For Ogg, and for FLAC whose STREAMINFO total-samples field is zero, the reader has to find the last page or frame. A search that steps back from the end of the file a page at a time, re-reading everything from that point to the end on each step, costs time quadratic in the length of any trailing junk. With 128 MB of zeros that is a minute. I want a single pass over the data, or a backward scan that reads each byte at most a bounded number of times. A sized FLAC could in principle trust its header, but it belongs in the test because a validation step that checks the declared length against the data might walk the tail the same way.

I considered just capping how far back the search may go. That would hide the slowness but could wrongly reject or truncate a valid file that happens to have a large trailer. I also considered reading the whole input into memory first, which would solve both problems at once, but it costs memory proportional to input size. So I prefer keeping one open stream and making the tail search linear.

There are edge cases. Replacement must not be confused with the existing check that refuses an input that shrinks while it is read. A rename or unlink leaves the open file intact, so that check should stay quiet. The zero tail must not be mistaken for audio: the output of the bypass render should have exactly the 4410 samples that were encoded. The unsized FLAC is produced by clearing the low nibble of byte 21 and bytes 22 to 25, which zeroes the total-sample count.

For the first test I launch the host as a child process with a block size of one sample and no preroll or tail, so the render is long. I wait until a temporary file matching ".corvane-host-*" appears in the folder, which signals that the host is working. Then I move, delete, or replace "in.flac" with a copy of a short WAV, and require exit code zero and an output exactly as long as the 30-second source.

For the second test I extend each of the three files sparsely by 128 MB with truncate, render with bypass, and require the run to finish in under 15 seconds with the exact original length. The timing bound is generous enough for slow machines but well below what a quadratic search would need.